Backing up or restoring the users of a clock gives the caller only a yes/no answer. There is no progress to show while many users are read or written, and no way to stop before the file or the clock is touched. Afterwards, the command-line tool has to reread the backup file to learn how many users it holds, and has to scrape the device status log to learn which users the clock refused. Callers need the user count and the refused users, each with the device's error code, returned directly. They also need to follow the work step by step and to be able to cancel it at a point where stopping is safe.

Today `TPersonal::Respaldar` reads every user from the SDK, builds the lines, saves them and returns true. It returns false only when `ReadAllUsers` fails. `TPersonal::Restaurar` writes each line to the clock and logs a status line or an error line per user. It always returns true. Callers lose everything in between. The CLI counts the backup by reloading the file with `CargarLineas`. For a restore it slices `DeviceStatus().Lineas()` and matches on the text "Se restauro el usuario " and on the "! " prefix. That couples the tool to log wording, and the wording is fragile.

I want both methods to report what they did. `Respaldar` will return `std::optional<int>`: nullopt when the clock cannot be read, otherwise the number of lines written. `Restaurar` will return a count of restored users plus a list of rejections. Each rejection carries the parsed `TUsuarioRespaldo` and `FOwner.ErrorCode()`, captured right after `RegistrarError`, so the code belongs to that user. Both methods will also take a tracking struct with two optional callbacks. `AntesDeEscribir` gets the total and fires once, before `GuardarLineas` on backup and before the loop on restore. `AlAvanzar` fires after each user with the running count. A callback may throw to stop the work. When `AntesDeEscribir` throws, no file is written and no user is sent to the clock. That is the last safe point, because stopping mid-restore leaves the clock half-written. I keep `AlAvanzar` on restore anyway so progress can be shown, and a throw there still stops the work.

I could have kept the log scraping and just added the callbacks, but the log is output for people, not an API. Returning the data is simpler and carries the error code, which the log text only has formatted. I keep the one-argument overloads inline in the header, passing an empty tracking struct, so existing callers still get a bool. The old restore always returned true, and the overload preserves that. The include of `respaldousuarios.h` moves into the header, because the new structs hold a `TUsuarioRespaldo`.

Edge cases need care. Each callback is guarded because a default-constructed `std::function` is empty. On restore, a damaged line still raises from `LeerLineaRespaldo` partway through. When that happens no count is returned, the users already written stay on the clock, and `RefreshData` is skipped. That matches the existing documentation. An empty backup reports 0, not nullopt.

The CLI and the personnel frame will go through the operations layer with a progress reporter, and that layer needs a look to make sure it forwards these callbacks. Tests should check that `Respaldar` returns the number of users and nullopt on a read failure. They should check that `AntesDeEscribir` sees the total before any file or SDK write, and that a throw there leaves no file and makes no `SetUserInfo` calls. Finally, `Restaurar` should report the right count, and rejections in file order with the device error code.